The note-file tests check that a file one byte over the note limit is refused, but nothing checks the other side of that bound: a note of exactly the largest allowed size should still load in full. An off-by-one in the size check would refuse good notes without any test failing. The "unreadable file" cases (missing file, folder in the way, oversized file) are also written out almost word for word in the note, options and phone book tests, and they use made-up file names instead of the real one. I want the boundary covered and those cases written once.

Today unreadableFileGivesNothing_data builds its own table with five columns: a name, a folder to create, a sparse size, the expected ReadStatus and the expected FileErrorKind. It has three rows: "missing.txt", a folder called "folder.txt", and "huge.txt" resized sparsely to NoteFileLimit + 1. The test function makes the folder or the sparse file inside the shared m_dir and calls LoadNoteFile. The options and phone book tests repeat the same table with their own names and limits. So the three copies can drift apart, and none of them uses the name the program actually reads, such as NoteFileName.

I am moving that table into a shared test-support header. AddUnreadableFileRows(limit) adds the rows, and PutInPlace(path, inPlace, limit) sets up whatever each row needs at a path. Each test then fetches an InPlace value and the limit and keeps its own status and kind checks. Each row gets a fresh QTemporaryDir and the real file name, so no row can leave something behind for the next, and the path under test is the one the production code uses. I am not turning the whole test into a generic one. The result types differ: NoteReadResult has text, the phone book result has its own fields, and the options test checks a default line. A shared row table plus a shared setup step is as far as the sharing goes cleanly. The note test keeps failOnWarning and the check that text stays empty.

The missing half is the exact limit. I cannot use a sparse file here, because a file of zero bytes is not a note a user would write, and it would not show that the whole content comes back. Instead I write real lines: 1022 'n' bytes followed by CRLF, which makes 1024 bytes per line, repeated until the byte count reaches NoteFileLimit. The loop stops once written is no longer below the limit. If the limit were not a multiple of 1024 the file would overshoot it, so I compare QFileInfo(path).size() with NoteFileLimit before loading. A bad limit or a short write then fails at the setup step, not as a confusing load result.

After loading, the status must be Read, and the text length must be NoteFileLimit / 1024 * 1023. That number assumes each CRLF becomes a single character in the loaded text. If the loader keeps CRLF as two characters, this needs a look and the expected count must change. The check also covers truncation: a loader that stops a few bytes early, or drops its last buffer, would give a shorter text. Together with the existing row at limit + 1, this pins the comparison so that a size equal to the limit is accepted and anything above it is refused.

The options and phone book tests move to the same helper, using OptionsFileLimit and PhoneBookFileName/PhoneBookFileLimit. Their fetch lines change the same way. InPlace probably needs a Q_DECLARE_METATYPE in the support header so QFETCH can carry it.